Two places in the connection code hand a vector of buffers to the socket without blocking, and each builds and sends the message its own way. The blocking writer retries after an interrupted send inside its own loop. The quick path that tries to push a response head and body at once has its own retry loop. Both do the same thing, so a later fix to one could easily miss the other. Make both places share a single non-blocking, signal-free send that already retries interrupted calls, and keep the behaviour of each caller exactly as it is now.

Today the blocking writer fills an iovec array and loops. On each pass it builds a fresh msghdr and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. It skips what was sent and keeps going if Moved accepts the progress. If sendmsg fails with EINTR it retries. If it fails with EAGAIN or EWOULDBLOCK it polls for POLLOUT through Wait. Anything else throws. Further down, the fast-path helper builds a two-element iovec of head and body. It uses only the first element when the body is empty, retries sendmsg in a do/while while errno is EINTR, and returns the count, or 0 if nothing went out. The msghdr setup and the send flags are written out twice, and the EINTR handling is done two different ways.

I'll pull the send into one free function placed before the blocking I/O class. It takes a handle, an iovec pointer and a count, fills a msghdr, and repeats sendmsg with the same flags until the result is not an EINTR failure. It returns sendmsg's value, or -1 with errno left set. Since EINTR is absorbed there, the writer's own EINTR `continue` goes away. The remaining EAGAIN/EWOULDBLOCK check still reads errno right after the call, so the order of errno reads does not change. I could make the fast path call into the writer class instead, but that path works on a raw handle without the timeout and rate logic, so a plain function that both can use fits better.

Edge cases: a return of 0 from sendmsg still falls to the throw in the writer and to 0 in the fast path, as before. The empty-body count of 1 stays. A test should interrupt a send with a signal and check that the answer still arrives whole. It should also check that a full socket buffer still waits through POLLOUT in the writer and makes the fast path return a short count. Other callers of sendmsg in the project may need a look too.